The code and tests around the Sap2000 V14 converter, and nearby tests and tools, are formatted unevenly. Many lines run far past a sensible width, long test expectations spill off screen, and small style points such as access specifier indentation and trailing-comment spacing vary. This makes review and side-by-side diffs harder and invites churn whenever someone reformats by hand. The goal is for these files to follow one consistent, width-limited style throughout, with no change at all to behaviour, test expectations, output bytes or error messages.

Today the V14 converter test file has several very long lines. The `jointRow` helper builds its row in a single long return. The `EXPECT_EQ` calls in the two-bricks test that compare the converted file with the golden file, or the report lines with a literal `Lines{...}`, each sit on one line. The `input` initializer lists pack several rows per line. In other files the `Converter` and `Stopwatch` classes put `public:` and `private:` at column zero. The trailing comments on the `V14Joint` members are aligned two spaces past the longer member line before `//`. None of this is wrong, but it is inconsistent and wider than anyone can read comfortably.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want to apply one formatter configuration across the project and let the tool do the wrapping. Hand-editing would fix today's long lines and drift again with the next edit. With a fixed column limit, access modifiers indented two spaces inside the class, and trailing comments aligned one space past the longest line, the results are predictable and can be reproduced by anyone.

The main risk is that formatting changes meaning, so I check the spots where a formatter touches more than whitespace. In this test file a trailing comment on a restraint row gets split onto a second comment line ("yes" is / no flag). That is harmless because it stays a comment, though it reads a little awkwardly. In the V14 command test, a long string literal with embedded `\r\n` is split into two adjacent literals. Adjacent literals concatenate, so the bytes written to `bad.s2k` stay the same, but I verify the split point keeps every space intact. The break falls after "CoordSys=GLOBAL   ", and the tokenizer depends on exactly three spaces as the separator. In the `AFieldThatIsNotANumberStopsTheConversion` test, the strings with two spaces or a comma must remain exactly as they are. Those cases only mean something because of that spacing.

The initializer lists deserve a look too. The `input` list in the restraints-and-forces test ends with a trailing comma, so the formatter puts one element per line. That makes the blank-line terminators ("") between tables much easier to see. The `Lines{...}` expectations without a trailing comma are packed up to the limit instead. The order and content of elements must not move. `findV14Table` relies on row positions, and the test asserts `first` is 4 and `rowCount` is 2.

Beyond this file, the same formatter run rewraps the converter source itself, including the joint lambda in `convertJoints`, `intToken`/`realToken`, and `forEachRow`. It also touches the tokenizer, displacement-history, node-deformation and benchmark files. I still need to check whether the configuration should be committed alongside, and whether any generated or vendored sources ought to be excluded from the run.

No new test is needed, because the existing suite is the check. Every expectation stays textually the same, so the full suite must pass unchanged. That includes the byte-for-byte comparison against the golden `two_bricks.s2k`, the exact error strings such as "'1O0' is not a valid floating point value", and the report lines. A second formatter pass over the result should produce no further changes, which shows the layout is stable.